The archive benchmarks measure the existing archive and record-list workloads, but they say nothing about how long chain verification takes on a large archive, or about the cost of reading the chain head the way the command-line tool does. Verify follows every record's digest and checks each key, each count and the search index, so its cost grows with the archive. Reading the head is what users run to keep a head outside the machine. Both paths should be timed on a chain of about a million records, so that slowdowns in either show up.

The benchmark file already builds one big archive under ArchivePath() and times record listing. The fixture I need is different. Verify walks the whole chain, so I want a file with exactly 1,000,000 records and one firm each. That keeps the size in the record count, not in firm rows. I put it beside the big archive as ArchivePath() plus "-chain.sqlite" and build it lazily in a Chain() helper that holds a static Archive. Later calls return at once once it is open. If the file already has a head whose lastId is 1,000,000, I reuse it. If lastId is anything else but nonzero, the file holds other records. In that case I stop with a message asking the user to remove it, because appending would give a chain of the wrong length. When building, I append in batches of 5000 records made with MakeCheck(i % kQueries, 0), each trimmed to one firm, and I exit on any append error.

BM_VerifyMillionRecords runs Verify once. It is measured in seconds with Iterations(1), because a full walk is expensive and repeating it adds little. If Verify fails or the report is not intact, the benchmark skips with the error. When the error string is empty, it uses report.problem instead, so a broken chain is never timed as if it were a success.

BM_Head calls Chain() so the file exists. Then, on each iteration, it opens a fresh read-only Archive and reads the head. That mirrors how the vendrake-archive head command probably works: one connection per call. The timing therefore includes the cost of opening the connection, not just the query, and the unit is milliseconds. Both benchmarks use DoNotOptimize on their results. Nothing else has to change, though the first run will be slow while the file is built. I print a "building" note to stderr so that wait is not mistaken for a hang.